Importing a CSV that a spreadsheet or another program wrote, often in UTF-8, lets text into the working list that the book's files cannot store. Characters outside code page 932, such as 𠮷, 德 or the Unicode minus sign, get in without notice. So do half-width double quotes that were written doubled inside a quoted field. These fail later or are mangled when saving. The import should catch such entries before they land and let the user pick: substitute close forms, skip those entries, or cancel. Quotes should become full-width "＂", and the user should be told how many entries changed.

Today `importEntries` decodes each record and aligns the three address lines with `alignAddressLine`, which counts characters through a local `characterCount`. It then sets `bookSlot` and pushes the entry. Nothing checks the text against code page 932, and a `"` that came from a doubled quote stays half-width. The book's files cannot hold either of these. The problem only shows up at save time, long after the user could have chosen what to do about it.

My plan is to leave the code page check out of the reader and add small functions that the dialog calls after a successful import. A private `itemsOf(WorkingEntry&)` returns pointers to name, postal code and the three address lines in MappedItem order, as an array of `kMappedItems`. That way every pass walks the same items. `unsavableItems` uses it to run `encodeCp932` on each item, collecting the failing characters and recording the entry index and item. `useSavableForms` rewrites each item through `withSavableForms`, which lives in the codec. `leaveOut` drops every entry that any UnsavableItem names and keeps the order of the rest. I could have folded the substitution into `importEntries`, but the user has to be asked first, so these steps stay separate and the dialog stays in charge of the Yes/No/Cancel question. `characterCount` moves to core/characters.h, because it is general and the codec side needs it too. Its declaration therefore comes out of the csv header.

Quote handling goes inside `importEntries`, since it never needs a question. Every `"` in the mapped items becomes `＂`, and `quotedEntries` counts entries that had at least one, not individual quotes. That lets the dialog report a number of entries. `unsavableItems` copies each entry only because `itemsOf` takes a non-const reference. That costs little and keeps one item list. In `leaveOut` the `any_of` scan over items runs once per entry. That is quadratic, but import lists are small.

Tests should check several things. A UTF-8 file with doubled quotes imports with `＂` and the right `quotedEntries`. Surrogate-pair characters like 𠮷 show up as one character in `UnsavableItem::characters` with the correct entry and item. Answering Yes gives the substitutes, or 〓. Answering No drops exactly the named entries and keeps the others in order. Cancel imports nothing.